The test that checks warnings about input which stops early triggers a compiler warning of its own: its loop over the three inserted words copies each string on every pass. The test suite should build cleanly under the project's warning flags, with the test's behaviour unchanged.

In ReadingThatStopsEarlyIsReportedAndChangesNothingElse, the loop walks a braced list of three std::string values ("NA", a single NUL byte built with the length-taking constructor, and "# pause") and binds each to `const std::string word` by value. Because the braced list already holds std::string objects, each pass makes a needless copy. Recent GCC and Clang flag this kind of copy under their range-loop warnings. That is noise in a file about warnings, and it would break the build if warnings are treated as errors, which they probably are in some configurations.

The fix is to bind by const reference. The temporary initializer list lives for the whole loop, so the reference stays valid. The loop body only reads `word` when it builds the file contents, so nothing needs to be mutable. Dropping the std::string wrappers would change how the embedded NUL is handled, so I keep the elements as they are. Existing assertions cover behaviour. What matters is that the test still runs all three cases and compiles without the warning.